When the band path runs in SIMD lanes, the crossover split still runs per band on scalar buffer copies, and the output ceiling's tanh still runs sample by sample. The whole lane path should stay in lanes, bit-identical to the scalar path.

Today processBands hands bandEngine.process the bandBuffers. For each active band the engine copies the signal into a buffer, calls that band's split, and then copies the result into the frames. Only after that do the stages run in lanes. The ceiling in processChain always runs std::tanh per sample. I want the crossover edges, meaning the high-pass and low-pass sections of each band, to run as a four-stage lane biquad cascade inside the engine. The engine then only needs the bands, not bandBuffers, so the call in processBands drops that argument. I also want the ceiling, while bandEngineActive, to go through the engine's applyCeiling, which uses the lane tanh. That lane tanh is meant to match the C library's bit for bit.

The engine reads the coefficients for each lane from the bands' section states but keeps its own filter states, so it has to reset the new crossover filters along with the other filters. One thing changes for the scalar path's bandBuffers: they are no longer filled on the lane path. I still need to check whether anything reads them afterwards. A test should compare the lane path against the scalar path sample for sample, across channel counts, band counts and ceilings.